Two model-level login tests each spell out the same long sequence for running a subfolder-inclusive left-to-right mirror: set the options, preview the plan, check it has no error, run it, and wait for the batch to finish and activity to settle. Because the copies are separate, a fix to how a sync is driven in tests has to be made twice and can easily drift. I want that sequence written once and shared by both tests. Each test should still stop at the first failed step, and the assertions after the sync should stay the same.

Both tests repeat the same steps. ABrowseASyncAndFolderCopiesOpenOnlyConnectionsT… calls setSyncIncludeSubfolders(true) and setSyncMode(mirrorLeftToRight), then recomputeSyncPlan. It waits until isComputingSyncPlan is false and asserts that syncPlanError is empty, printing the error if there is one. It then spies on transferBatchFinished, calls executeSyncPlan, waits for exactly one emission and waits until isSyncingOrTransferring is false. AMirrorIntoNewFoldersOnTinySSHDTakesAFewLogins runs the same steps inside the lambda it passes to loginsOf, so the logins the sync opens get counted. The only difference is scoping: the first test wraps the spy in its own block.

I'll move the sequence into a free helper in the file's anonymous namespace, next to trustingOnly. It takes a SledViewModel reference, and the callers dereference their pointer with *model. It has to return void, because gtest's ASSERT_ macros return from the enclosing function on failure. The spy becomes a local of the helper. That matches the old block scope: it lives until the batch has settled and is destroyed when the helper returns, so nothing changes for the code that follows. A short comment above the helper will say what it does: preview a mirror of the left folder onto the right, subfolders included, and run it to its end.

The main edge case is how a failure travels. Once the assertions are inside a helper, a failed ASSERT only leaves the helper, and the calling test would carry on. In the first test that would mean reading a file that was never synced and going on to check previews, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline version did. In the loginsOf lambda the old ASSERTs also only left the lambda, so loginsOf still returned a count and the test still reached its expectations. Calling the helper directly inside the lambda keeps that behaviour: the fatal failure is still recorded and the test still fails. Adding ASSERT_NO_FATAL_FAILURE inside the lambda would change nothing, since it too would only return from the lambda.

A test fixture would be another place for the helper, but the two tests use different fixtures, ModelConnectionLoginTest and ModelFolderCopyLoginTest. A free function in the anonymous namespace suits both without adding a shared base class. A companion cleanup in the SFTP own-server tests takes the same approach: the "wait until every refused connection has closed" lambda, copied twice there, becomes a static member. Neither the waits, the single-emission check nor the error output changes.

No new test is needed. The existing tests, which still check the synced inner/f3.txt contents, the settled previews in every mode and the completed transfer records, are the proof that the helper drives the sync exactly as the inline code did. If one of them starts failing or hanging, the helper has diverged.